The audit facts lower-case every path they keep, so on a case-sensitive file system "Report.txt" and "report.txt" share one history, and looking up "NEW.TXT" finds "New.txt". Names are also kept exactly as processes wrote them. A name with "./", ".." or "//", or one that reaches the watched folder through its real path or a link, is missed or stored under the wrong key. The prefix check lets "/w" take names in "/w2". The Write_DAC and Write_Owner permissions show as nothing. Keys should follow the file system's case and the canonical path the folder's events give. An event also needs to know when a path was last written or deleted.

Today processSecurityRecord takes the prefix on every call, already lower-cased, and keeps a name only if it begins with that prefix in a plain comparison. translateEventPath lower-cases whatever it returns, whether or not the path lay under the root. Keys are therefore always lower case, and find works only because callers lower-case their query too. This suits a Windows share and is wrong for a local case-sensitive folder. The plain begin test also means a prefix such as "/w" accepts "/w2/x". Nothing resolves "..", "//" or "./", so "/mnt/data//sub/./x/../a.txt" never becomes the key that the watched folder's events use.

The number of things that decide a key has grown beyond one string per call. There is the prefix, the folder's real path when it differs, whether the file system folds case, and a way to find the real folder of a name that came in through a link. I will group these into one set of key rules on AuditFacts, set once with a setter that lower-cases the prefix and real folder when folding is on. processSecurityRecord and recordObjectOpen then drop their prefix parameter. I prefer this to adding more arguments: every record in a pass uses the same rules, and the link resolver is only set for local folders. It is left unset for a path prefix, because those names come from another computer. A private makeKey turns a name into its key in place, or rejects it.

makeKey folds case only when the rules say so. It accepts a name that is the prefix or lies below it as a folder; a prefix that already ends in "/" keeps the plain begin test. Otherwise it tries the real folder. When the real folder is empty it falls back to the prefix. If that is empty too, the name is rejected. For a name below the real folder, the remainder goes after the prefix. Otherwise, if a resolver is set, it asks for the real path of the name's parent folder. A name with no slash or whose only slash is the first character is rejected. The answer is folded too, and it must lie below the real folder. The isBelow helper has to treat "/" as containing everything and must not let "/srv/inside" pass as below "/srv/in". Names under the watched folder's own name must never reach the resolver, because a filesystem lookup per record is wasteful.

translateEventPath gains a foldCase argument and runs the path through securitylog::canonicalName before comparing against the root. It lower-cases only when asked, and otherwise keeps the prefix's and the path's own case. In accessMaskText I add %%1539 as Write_DAC and %%1540 as Write_Owner, so a permission change reads as one instead of vanishing.

Each AuditFileRecord also gets lastWrite and lastDelete: the position of the newest write (an open that writes, a permission used) and of the newest delete among all the facts' operations, 0 for none. An event can then wait until the log shows something newer than what the path's last event saw. A read-only open (%%4416) and a failed open must leave lastWrite at 0. A permission used such as %%1539 must move it forward, and a delete must land after it.

Tests need to show the following. With folding off, names that differ only in case get separate histories; with it on, they merge. Names through the real path or a linked folder land under the prefix, while "/home/ann/inside" and "/srv/inside" stay out. The resolver is never asked about "/data/in" names. The translation cases now carry the fold flag and include a messy path. The write and delete counters advance as described. The existing fixtures switch to setting rules, expect original case ("Report.TXT"), and expect the Write_DAC word in "Permission used Write_DAC, Write Attributes".